The chart tests reach into the result tables with bare numbers: a call like SetCell(3, 2, "12.50") or SetCell(0, 14, "") only makes sense once the reader works out the column layout and the heading offset. The comments partly fill the gap ("hour 01, critical pressure", "hour 12"), but they can drift from the code. Every cell these tests touch should be named by what it holds (outlet, AZP, critical pressure, the hour label, a given hour's row), matching how the neighbouring test files address the same tables. The tests must check exactly the same things as before.

The chart tests write into four tables (CurrentGrid, FixedPRVGrid, TimePRVGrid, FlowPRVGrid) to shape what DrawChart and the sheet-show handlers draw. Each special cell is given by two literal integers. The empty outlet in PRVChartsSkipEmptyCellsWhereTheCurrentSituationStops is SetCell(2, 5, ""), the bad critical pressure is SetCell(4, 3, "abc"), and the rewrite while the chart is in view is SetCell(3, 2, ...). FillTable writes the hour label with SetCell(0, h + 2, ...). What each cell means lives only in my head or in a comment.

The other test files covering these tables are moving to shared layout namespaces, for example PRVGridLayout and CurrentGridLayout, with column names and an HourRow(h) helper. I'll use the same ones here and add the same short aliases, Current and PRV, so that "PRV::OutletCol, PRV::HourRow(3)" reads the same in every file. I could define a few local constants at the top of this file instead, but then the layout would have another copy that can go stale. The point is to have one description of the tables.

The translations have to land on exactly the old cells. For the PRV tables, column 0 becomes HourCol, 2 OutletCol, 3 AZPCol and 4 CriticalCol, and row h + 2 becomes HourRow(h). So row 5 is HourRow(3), row 3 is HourRow(1), row 14 is HourRow(12) and row 2 is HourRow(0). For CurrentGrid, column 1 becomes InletCol and 3 becomes CriticalCol, with row 2 as HourRow(0) and row 4 as HourRow(2). The existing comments help confirm this. No test comment names (3, 2), but the test reads it back as Series[2], the AZP series. "Hour 01, critical pressure" agrees with CriticalCol and HourRow(1). "Hour 12" agrees with HourRow(12). The Flow input grid uses a different heading offset (its HourRow(0) is row 1), so it matters that each table gets its own namespace and not a guess.

FillTable is called for CurrentGrid as well as the PRV grids, yet it writes the hour label through the PRV layout. That only works while both tables keep the hour in column 0 and hour 0 on row 2. That should still be checked against the layout definitions, but the old literal made the same assumption. I'm leaving FillTable's inner loop, which fills every data column c on row h + 2, written by index. It covers all columns at once rather than one particular meaning, so a name would add nothing. I'm only naming the hour-label call, because that is the cell AnEmptyHourLabelEndsTheDayWithoutTheClosingPoint later blanks out.

Nothing outside the tests should change. The header with the layouts needs to be included alongside forms/MainForm.h, and the aliases sit next to using namespace halvern. The expected values stay as they are: 25 points for a day, 22 outlet points when two hours are empty, 12 points when hour 12's label is empty, the two-decimal AZP value 12.5 at both ends, and the "'x' is not a valid floating point value" message shown once.

Those unchanged assertions are the check on this work. If any named constant pointed one row or column off, the point counts or the series index that picks up 12.5 would no longer match, and the failure would show it. So I don't need new assertions. I need every existing one to pass untouched, which shows the names describe the tables exactly as the numbers did.